The window classes still carry opaque form-designer names such as Accesso, confaccount, MDIForm1, Form9, Form12 and Form13, and their headers match. A reader cannot tell from the name which window is the login, the user administration, the main window or the disclaimer. They should get descriptive names throughout, with behaviour unchanged, so the code and its tests read plainly.

Today the start-up path in FirstWindows builds a Form9 as the disclaimer, an Accesso as the login and an MDIForm1 as the main window. The tests look up a confaccount child or a Form12 and open a Form13 directly. Nothing is broken. The names just say nothing about what each window is. I want each name to state its role: LoginWindow, UserAdminWindow, MainWindow, DisclaimerWindow, ImportProgress and HotelFolderWindow. The headers get matching names, such as users/loginwindow.h and app/mainwindow.h.

This is a pure rename. Members, slots and widget names such as uid, pws, Label2, Form_Load, daMostrare and Command2_Click stay as they are, so this step only moves class and file names. Every include, forward declaration, unique_ptr, findChild and qobject_cast has to follow. The build files probably need the new file names too. This login test keeps pinning the same behaviour under the new names: a login is accepted or refused with the same message, the administration window opens only when the user file is missing, the file exists afterwards, and the typed text stays. The administration window also gets its own test file under the new name.